When a screen's layout file can't be read (it is missing or malformed), the window still shows, but empty or half-filled. The only trace is a debug-output line, so players and testers see a broken screen with no explanation. The application should be able to learn which window failed and why, once per window, at a point where it can safely put up a message box.

Today a failed layout read goes to Report, which only writes to debug output. The window never records why, and guiManager cannot tell a failed screen from a good one. I'll have the layout loaders hand back the described failure, with the file, the reason and, when the file itself could be read, where it stood. The window keeps it, and GetLayoutFailure exposes it. On the manager I'll add a settable handler, and ShowWindow queues the window's name and failure. I won't call the handler inside ShowWindow, because the show may happen during some window's pass and the handler may well open a message box. Instead, the queue drains at the start of OpenDueMessages, behind m_OpeningMessages, the same way posted messages wait.

Telling should happen once per window, so I keep m_ToldLayouts as plain pointers that are only compared. Unlist must erase a window from it so a reused address isn't wrongly skipped. With no handler set, nothing is queued and the window just shows. The test should pin down several things. Nothing is told during the show. Exactly one call comes at the next Update, with the name and GetLayoutFailure. A good window is never told. Closing and reshowing tells nothing again.